The parser's public attribute header still carries the attribute-table builder and the string-copying selector and token helpers, though the parser now looks attributes up directly. Keep these only as a test reference, and keep fuzzing them against the lookup the parser actually uses.

The fuzzer includes the single attribute_table.h header. That header exposes both the direct view-based lookup and the AttributeTable builder, along with copying wrappers such as the std::string overload of splitSelector, trimQuoted and nextAttributeToken. Only tests and this fuzzer still need those. I am moving them out of the production source into a reference header and leaving the parser's header with the view-based API. The fuzzer then has to include both headers, and its opening comment should say that it checks the direct lookup against the reference table.

The copying splitSelector becomes reference code instead of a thin wrapper. So I want the fuzzer to pin down that the string_view overload gives the same name and value for any input. That includes text with no '=' at all, where the value is empty, and quoted parts. The unit test gets the same comparison.

Other callers need updating too. The linearity test should target findAttribute directly, including the lone-quote case. matchesElement is dropped, so its tests go through findChild.